The PDF417 encoder is reachable only through free functions such as pdf417Reset, pdf417SetEccLevel, pdf417Encode, pdf417Write and pdf417Close, and they all share one hidden process-wide state. Two callers cannot hold independent configurations or encoded messages, so tests that interleave or run in parallel step on each other, and the command-line tool has to go through the global state as well. Each caller should be able to own its own encoder, with its settings, encoded message and resulting symbol layout, and the checks and tools should use that instead of the process-wide state.

Today runEncodeCase drives the encoder entirely through the enc::pdf417* free functions. It calls pdf417Reset and expects 1, applies the optional setters for ECC level, sizing mode, rows and columns, aspect ratio and row height, and installs the bitmap writer. It then opens a memory stream and calls pdf417Encode. After that it queries the size with pdf417Write(nullptr, &size), checks that a short buffer is refused, does the real write, and finally calls pdf417Close. All of that works on one shared state. The result of a case therefore depends on the case having reset first and on nothing else touching the globals in the meantime.

The operations are moving onto an object that owns its state, declared in pdf417/encoder.h. In this harness I create one enc::Encoder as a local at the top of runEncodeCase and route every call through it: reset, setEccLevel, setSizingMode, setRowsColumns, setAspectRatio, setRowHeightRatio, setBitmapWriter, encode, write and close. The return values and error codes stay the same: 1 for accepted setters, PDF417_ERR_NO_ROOM, PDF417_ERR_NOT_ENCODED after a failed encode, PDF417_ERR_NO_ARRANGEMENT, PDF417_ERR_WRITER for a short buffer, and 0 for a good write. Because of that, the model-based expectations (ModelOptions, planCapacity, chooseLayout, rowsColumnsAccepted) need no change at all. The stream helpers pdf417OpenMemory and Pdf417Stream stay free functions, so the input and output setup is unchanged.

I keep the explicit encoder.reset() call even though the object is fresh. The case checks that reset returns 1, and that check is still worth having on the method. I also keep the stream-based encode and write overloads here, rather than the byte-pointer encode and writeImage convenience that the command-line tool switches to. This harness deliberately exercises the size query with a null stream, the short-buffer refusal, the reported count and the guard bytes, and the convenience path would hide all of that.

The edge cases that matter stay the same. After a failed encode, write must return PDF417_ERR_NOT_ENCODED and close must still be safe with a null stream. In the no-arrangement branch, close is called before returning. The short-buffer write must leave written at -1 and must not touch the last byte, which is still 0xA5. Every early return now leaves a live Encoder that simply goes out of scope. Because cleanup no longer depends on close resetting a global, leftover state cannot leak into the next case.

Other files change alongside this. The command-line tool builds an Encoder and reads encoder.symbol() in place of pdf417LastLayout. The robustness test checks enc.message() != nullptr in place of pdf417HasEncodedMessage, and the smoke test uses enc.symbol(). The test helpers fullSequence, encodeText and writeBitmapFile take the encoder as an argument. The old headers pdf417.h and last_symbol.h are no longer included by these callers. I still need to check whether any remaining code includes them.

For tests, the property to pin down is independence. Two encoders configured differently and interleaved should each produce their own symbol and output. Encoding on one should not make write on another return anything other than PDF417_ERR_NOT_ENCODED. The existing encode cases should give identical encode and write results and identical bitmaps, which shows the move to an object changed no behaviour.